Building a camera's correction maps costs too much when the camera is corrected only once. The constructor computes the float maps and immediately converts them to the fixed-point form, so a single image pays for the map computation, a conversion and the remap. For one image, cv::remap on the float maps would cost about the same as that conversion alone. Many cameras are seen only once, so this matters. A single remap should cost no more than a plain cv::remap from float maps. Repeated remaps should stay as cheap as now, and the output pixels and thread safety must not change.

Right now the `Maps` constructor builds a local `FloatMaps` (cv::initUndistortRectifyMap's x and y) and converts it at once with convertMaps into `m_xy` (CV_16SC2) and `m_fraction` (CV_16UC1). It then throws the floats away. `nearest()` builds the float maps a second time because the fixed-point form has lost how positions round. Every camera therefore pays for a conversion up front. When cv::remap is given float maps for a non-nearest interpolation, it does essentially that same conversion internally, block by block. So for a camera that only ever sees one image, the eager conversion is pure overhead, and remapping straight from the floats gives the same pixels.

My plan is to keep the float maps from construction and use them for the first non-nearest remap. I convert to fixed point only when a second remap arrives, then release the floats. An atomic `m_used` flag, flipped with exchange, picks the path. The conversion runs under a once_flag in a `makeFixed()` helper, and an atomic `m_hasFixed` marks that the fixed maps exist. I considered two alternatives the code already points toward. Remapping from floats every time would cost 8 bytes a pixel forever and repeat the conversion on every call. Converting lazily on the first remap would still pay the conversion for a camera used once. Waiting for the second use is the point where keeping the fixed form starts to pay off.

The float maps move behind a shared_ptr to const, guarded by a mutex. A helper returns the held copy or, once it has been dropped, builds a fresh one. This covers concurrency. One thread may still be in its first remap reading the floats while another thread's second remap runs `makeFixed()` and resets the pointer. The reader's shared_ptr keeps the maps alive until it finishes. `nearest()` uses the same helper, so a nearest-neighbour request that comes before the fixed maps exist reuses the kept floats instead of recomputing them. A nearest remap does not touch `m_used`, so it does not count as the first image. `FloatMaps` becomes a private nested type, declared in the header and defined in the source. The destructor is defined out of line next to it, probably so the header never needs the full definition.

`bytes()` has to change as well. Until the fixed maps exist it reports the held floats, read under the mutex. After that it reports the fixed maps once `m_hasFixed` is set, and the nearest map when present. Reading `m_xy` is only safe after that flag is set, because it is stored inside the call_once body. The class comment needs rewriting too: the first remap reads the float maps, later remaps use the fixed-point form, and the floats are let go.

There is a memory trade-off. Between construction and the second remap a camera now holds 8 bytes a pixel instead of 6. Any cache that sizes itself by `bytes()` should see the number change after the second remap. Whether callers re-query it, or only read it at insertion, still needs a look.

Tests should check several things. The first and second linear remaps must give bit-identical output, both matching cv::remap run directly on the float maps. `bytes()` must go from the float size to the fixed size after the second remap. A nearest remap before and after the fixed maps are made must produce the same result. Finally, many threads remapping the same `Maps` concurrently must all get identical images without crashing, and the in-place assertion on `target.data` must keep holding.